The viewer has no working web service. The update check at start-up, in-app messages and the usage report are never sent. Help > Check For Update and the Preferences window's Check Now do nothing, and the stored update decision is never applied when a window opens. The wanted result is for these online features to work for the process's lifetime, and for the service to be shut down cleanly before the settings it uses are freed.

Today the viewer's online-services class only builds the open-URL flow. The base OnlineServices has just CreateUrlFlow and CheckForUpdateNow, and the start-up sequence has empty placeholders at step 6 and step 10. I add virtual hooks to the base class: CreateWebService, StartUp, CheckVersion, SendUsageReport and ShutDownWebService. Each gets a do-nothing default, so builds without online features behave as before. The viewer subclass owns a TAPIWrapper through a unique_ptr and a GtkUpdateShell member. CreateWebService builds the wrapper with ApiBaseUrl(), the tick-log path and DeviceIdentifier(). Every other hook forwards to the wrapper only when it exists, because it can be null before creation and after shutdown. ShutDownWebService resets the pointer.

The callers need changes too. The program state calls ShutDownWebService before it destroys the windows, so running requests are cancelled and the wrapper goes before the settings. ApplySettings calls CheckVersion. BeginLoad sends the usage report when the log file exists. The Help menu items are wired up. The logging creation rule changes so that a stored 0 is no longer turned into 1, which respects the user's opt-out. The settings tests should pin that down.